When an asynchronous answer comes back in several entries and its last entry fails the checks, the window never hears anything. This happens when a block was lost on the way, when the first block never arrived, or when the last block is cut short. The failing entry is dropped and the record kept, so the application waits for ever and the partly built buffer stays allocated. Once the host has sent the final entry, the request should be answered exactly once with the internal error code (1026), its record should go, and no memory should be left behind.

Right now `cdHandleAsyncReturn` checks each entry in order. If `BlockFits` fails and the `BUFFER_TOO_SMALL` error point is hit, it traces and returns. If `TakeBlock` refuses the entry, it returns without doing anything else. `TakeBlock` refuses entries with a broken sequence, a different total, or a size beyond the global heap. In all of these cases the record stays as it was. Only a `TakeBlock` success that brings `ulBytesLeft` to zero leads to `DeliverData`. That design is deliberate, because a later first entry can still start the answer again. It falls apart at the end of the answer, though. Once an entry with `ulBytesLeft` of zero has been rejected, the host has nothing more to send. The record waits for ever and holds whatever `pData` it had reserved.

I'll keep dropping quietly as the default and add one exception. A rejected entry whose header says no bytes are left ends the answer. I'll put this in a small helper that both failure paths call. If bytes are left, it returns at once. Otherwise it traces that the answer cannot be put together, frees `rec->pData` and sets it to null, and answers the window through `DeliverCode` with `VQZM_RC_INTERNAL_ERROR`. I could have failed the request on the first rejected entry of any kind, but that would break the existing restart behaviour the current test relies on. I could also have added a timeout, but that is far heavier and still leaves the window waiting for no reason once the host is done. The header's own bytes-left field is the exact signal that nothing else is coming.

I need to go through the edge cases. If the first entry is lost and only the last arrives, `pData` was probably never reserved, and `free` of a null pointer is harmless. A last entry cut short by one byte fails `BlockFits`, not `TakeBlock`, so that path has to call the helper too. The entries in the existing test that carry a different total or exceed the heap have bytes left in their headers, so they are still dropped quietly. I'm relying on `DeliverCode` to unlink and release the record. The new test checks that the RID is no longer listed, but I should still look at `DeliverCode` itself to confirm it does this.

This change breaks the existing sequence test. That test builds a 300-byte answer in three blocks and dispatches `entries[2]` out of order. That entry is the last one, so it would now end the answer. I'll grow the answer to 400 bytes in four blocks so the out-of-order entry still has bytes left. The expected remaining and total lengths move from 200 and 300 to 300 and 400. The other-total entry's total becomes 401. Once the bad entries have gone by, nothing should have been delivered yet. Then I dispatch entries 1 through 3 and compare the delivered buffer against `Pattern(400)`.

The new test should cover the three ways an answer ends broken: a middle block lost, the first block lost, and the last block one byte short. For each one I'll use a fresh RID and check four things. A message arrives with `wParam` 1. Its first two bytes hold `VQZM_RC_INTERNAL_ERROR`. The record is no longer listed. No second message follows. At the end the used-block count must match the value saved at setup, which shows the freed buffers and delivered blocks don't leak.

The other edits in that file are only line wrapping of long statements, with no change in behaviour. The header include gets a blank line to separate system and library headers.